When the player leaves an island (back to the main menu, or quitting), the game saves it first. If that save fails, for example because the disk is full or the island folder is broken, the game leaves anyway. The only trace is a line in the log, and everything built since the last good save is lost. Leaving should stop instead: the island stays open and a message window tells the player, in English or Japanese, why the save failed and what to do. The last good file must stay untouched, and once the problem is fixed, leaving again should save and go through as usual.

Today `leave_island_to_title` clears the achievement banner and the messages, calls `save_island(0)` and carries on whatever happens: it closes the menu and resets `creative_mode` and `option_open`. `save_island` returns nothing. On a failed `write_file_atomic` it calls `report_save_failure` and returns, so the caller cannot tell a failure from success. The cause is this missing signal. I will make `save_island` return a result (saved, nothing to save, or failed, with the write's error text) and have the leaving path check it.

The "nothing to save" case needs care. Creative mode, `island_load_failed`, a state before play, and an island name that cannot be a file name all return early. None of these should keep the player on the island, because retrying would never succeed. So only a real failed write blocks leaving. The background New Year backup returns "saved" when it starts; leaving uses backup 0, which writes synchronously, so that case is not a concern here. On failure I close the menu, clear `option_open`, play "no.wav" and open an OK message window. The window names the reason and suggests freeing space or fixing the folder. The reason can hold a long path, so I wrap each sentence with `wrap_text` at a fixed canvas width, using the UI font in bold at `get_font_size(9)`, instead of trusting one line to fit.

I could reuse `replace_window_text` or the existing OK handling, but `on_ok_menu` plays the "replay" BGM and acts on `msgbox_ark` and other pending event state. Running that for a save-failure window would be wrong. So this window gets its own `msgbox_id`, and `on_ok_menu` checks for it first. It clears only the title, lines, kind, id and state, closes the menu and returns. An event notice queued behind it is left alone.

I still need to check that every way of leaving goes through `leave_island_to_title`: the top-strip exit button, Esc, "Quit GAME", and the exit question that closes the window. The exit question probably has its own path and needs the same guard. A test should arrange a good save, build something new, then force atomic writes to fail. For each way of leaving it should pin down four things: the island stays in play, the window text contains the reason (with spaces ignored, since the text wraps), the file's bytes equal the last good save, and after writes work again, leaving saves the new building and reaches the title or closes the game.